In DXF text cleaning, an escaped backslash is written out as a plain backslash. The output stage can then read it as the start of a formatting code. MTEXT such as "\\L" or "\\~" loses characters that were meant to be literal text.

The DXF cleaner and the DWG cleaner also keep separate, diverging ideas of which codes take an argument, which are switches and which are literal. The same drawing text can come out differently depending on the file format.

I want escaped characters to always reach the output as text, and I want both formats to treat MTEXT codes the same way.

Today `clean_text` handles a run of backslashes by appending the literal ones as ordinary '\\' bytes: all the even part for a TEXT entity, half for other texts. It also passes several codes through to the output stage unchanged: L, O, P, ^, l, o and ~, plus "\F" for the "\Fgdt;" switch. `transform_piece` then looks for a backslash followed by one of L, l, o, O, Q or ~ and drops the pair, handles "\^", and decodes "\Fgdt;" plus a letter into a GDT sign. Because the escaped backslashes are plain bytes, the output stage cannot tell "\\L" (a literal backslash, then L) from "\L" (an underline code). It eats the letter. That is the root of the lost text: two stages interpret codes, and the first one's output is ambiguous to the second.

The fix I prefer is to resolve every formatting code in `clean_text` and leave the output stage almost nothing to interpret. Literal backslashes become code marks through `append_code_mark`, so the output stage never sees them as a code start. The count stays as before: `run - run % 2` for a TEXT entity and `run / 2` otherwise, which matches the old `plain / 2`. A lone trailing backslash is also written as a code mark. Only two backslash codes remain for the output stage. "\P" stays because the output splits pieces there. "\^" stays because it removes the unit written before it, and only the output stage knows that unit. I could instead teach `transform_piece` about code marks and keep the two-stage split, but that keeps two code tables in sync by hand, which is exactly what already drifted.

The DWG cleaner has the same job on code units, so I want one table, `mtext_code`, in a shared common header. Both cleaners switch on its kind: argument codes running to their terminator via `argument_end`, switches such as K and k, line break, the space code "\~", stack start, Unicode escapes, big-font, and literal. The stack separator rule and the stack terminator move there as well, through `stack_separator` and `kStackEnd`, so "#" and "/" are treated alike in both formats.

The GDT switch is now recognised in `clean_text` with `gdt_switch_at`. The sign is emitted at once as a code mark, with the diameter taken from `CleanContext::diameter`. That means `diameter` leaves `OutputRules`, and the local `gdt_sign` and `is_letter` helpers in the output file go away. I still need to check that the code-mark branch of `transform_piece` records `last_unit`, so that a "\^" after a GDT sign still removes it the way it did when the output stage wrote the sign itself.

Some edge cases need care. Attribute definitions with `keep_format_codes` still keep A, C, H, T, W, f and F as written: I push the backslash and let the letter copy through on the next pass. That check has to come after the GDT test, so "\Fgdt;" is still converted there. "\U+" that fails to parse falls through to the escaped-character path, and "\U+0000" still produces nothing. Big-font and other literal letters stand for themselves, except a lead byte of a two-byte character, which the next step copies whole.

Tests should pin down several things. "\\L" and "\\~" in MTEXT must keep the backslash and the letter. "\~" must give a space. "\Q15;" and "\pi0;" must leave no residue. "\Fgdt;n" must give the configured diameter. "\S1#2;" must give "1/2". A backslash run of each parity must produce the right count in TEXT and in MTEXT. The same MTEXT string must give the same result from the DXF and DWG paths. Attribute definitions must still keep their codes.